The table of cases in the DefaultExtensionOnlyWhenNoneWasTyped test for typed file names packs three cases per line in aligned columns. The last case, "/tmp/..", already sits on a line of its own. That makes the table hard to scan and turns every added case into a noisy reflow. The table should have one case per line, with no change to what the test checks.

Right now the cases array in the TypedFileName test holds typed/saved pairs, padded into columns with three per line. The exception is {"/tmp/..", "/tmp/.."}, which is on its own line. The padding is fragile. Adding one case such as "/tmp/.." either breaks the grid or makes the whole block reflow, so a one-line addition shows up as a rewrite of the table. The likely cause is the formatter deciding to align columns for the first rows. I could just re-pad the grid to take in the new entry, but that leaves the same trap for the next edit. Putting one pair per line keeps the order, and the trailing comma and separate lines should stop the formatter from packing them again.

The content has to stay exactly the same. That is all twelve pairs plus "/tmp/..", in the same order, with the same strings, including "", "/tmp/", "my radio" with its space, and the case-sensitive "foo.DAT". The loop that checks WithDefaultExtension(c.typed, ".dat") against c.saved and streams c.typed as the failure message stays untouched. The test should pass exactly as it did before, since nothing about the behaviour changes.